When the box calculator stops because the total volume or a fixed side is not a usable size, it always says that value "can't equal 0". That message is wrong for a negative entry or one that is not a number, and it reads differently from the main dialog. An exact 0 should keep the current text. A value below 0, or no number at all, should say it must be above 0, in the main dialog's wording.

Today `completeBox` folds every bad total into one test, `!(std::isfinite(volume) && volume > 0.0)`, and returns `TotalVolumeMessage`. Each fixed side has its own `!(x > 0.0)` test and returns `LengthMessage`, `WidthMessage` or `DepthMessage`. All four of those texts say "can't equal 0". So -5, -1e-6 and NaN are all reported as if the user had typed 0. The comparisons themselves are right. Only the message choice is too coarse.

I'll add a small helper in an anonymous namespace. It takes a value and two messages. It returns the "zero" message when the value is exactly 0.0 and the "below zero" message when `!(value > 0.0)` still holds. Otherwise it returns nothing. Because NaN fails the "> 0" test, it lands on the below-zero text, and so does -inf. The `!(...)` form must stay, because writing `value < 0.0` would let NaN through.

+inf passes the helper, so I keep a separate `!std::isfinite(volume)` check after it that still returns `TotalVolumeMessage`. The order stays as it is now: total first, then length, width and depth. The branch where every side is fixed is left alone. A helper is better than repeating the three-way test inline at four call sites. The four new "must be above 0" constants go in the header next to the existing ones, worded like the main dialog.

The parameterised problem tests need their expected texts updated, and new cases should pin down the edges. Exact 0 for the total and for each side keeps "can't equal 0". Negative totals, including a tiny -1e-6, and a NaN total get the above-0 text, and so do negative sides. When the total and a side are both negative, the total's message wins. When two sides are bad, the earlier side's message wins.